Saving the configuration protects every camera password, and each protection makes its own request to the random source for a fresh nonce, which costs a system call. The cost of protection should drop for large saves, while every protected value still carries a nonce of its own and still opens correctly.

Today SecretBox::protect calls randombytes_buf once per secret to fill the 24-byte nonce that leads the sealed text. A save protects every camera password, so the number of system calls grows with the number of cameras. A nonce is public, since it sits in plain view at the front of the protected text, so holding a few unused ones in the object between calls reveals nothing. I will draw ten nonces in one request, which fits the 256 bytes the source serves per call, and hand them out in order. When the pool is spent, I refill it. The counter starts at the pool's size so the first protect triggers a draw. I am not making a counter-based nonce, because it would need state kept across runs to avoid reuse under the same key, and random nonces avoid that.

I will add a static_assert tying crypto_secretbox_NONCEBYTES to the new header constant. The test should protect 35 values with one box, which crosses several refills. It should check that all 35 nonces differ and that each value still opens with a separate SecretBox.